Enumeration setters no longer clamp an out-of-range value to a default; they now drop it silently. The shared rule-table test helper cannot check this yet. Each row should be able to carry a value one past the enum's last. The test should confirm that writing it leaves the property at the last accepted value and fires no notification.

Today ExpectRules walks each TRuleRow. It writes `next` and checks that the notification count rises by one, with the expectation based on the "always" or "on change" rule. Nothing covers an invalid enumeration value. Setters are moving to a drop-silently policy, as in the cross-hair and text-label StoreEnum path. So the row needs an optional extra value. I give it a defaulted `beyond` member so existing rows stay valid aggregates. A small `Beyond(last)` helper builds `last + 1` through a static_cast, which keeps the tables readable.

When `beyond` is valid, the test writes it and expects setProperty to still report success. It also expects the property to read back as `next`, and the count to stay at always + 1 even for "always" rules. A rejected write must not count as a write. Callers then add `Beyond(...)` with the true last enumerator for some enum properties. Getting that last member right matters, since otherwise the test checks a valid value.